A satellite with an empty identifier counts as GPS everywhere in the analysis except in the list of constellations observed. There it names no constellation, so a record with such a satellite reports only GLONASS. It should report GPS as well, so the summary agrees with the per-satellite stats and the skyplot.

Today `present_letters` walks the record's satellites and skips any that were not seen or whose identifier is empty. It collects each remaining satellite's first character and drops a letter only when it equals the last one pushed. That dedupe only works because the identifiers arrive in sorted order. Once an empty identifier counts as GPS, that order no longer holds. The empty string sorts before everything, so 'G' would come first and could be pushed again later. The letters would be neither unique nor ascending.

My plan is to map each seen satellite through `satellite_letter`, which is probably the helper that already treats an empty identifier as GPS elsewhere. I will mark the result in a 256-entry presence table indexed by the unsigned byte, then read the table out in order. That gives unique, ascending letters whatever the input order, at trivial cost. The test with an empty identifier and a GPS-only filter should now expect systems_observed to be GPS then GLONASS, while the GPS label on the satellite stats and the skyplot stays the same.